Some image files that are perfectly usable are still refused when opened: 8-bit grey Targa files, BMPs whose header declares alpha bit fields, and PNGs that are complete except for the final end chunk. Each shows an error and no image is loaded. They should open normally. Separately, the large-image PNG export test uses smooth gradients, edges and noise that do not reliably make each row filter the best choice. It should cover every filter, so that writing and reading back a PNG is checked on data where each filter actually wins.

The refusal test in ImageFiles walks a table of damaged or unsupported inputs, and for each one expects a specific message and no image. Three entries there describe files that should now be accepted: "alpha bit fields", a BMP patched at offset 30 to BI_ALPHABITFIELDS and expected to fail with kCompressed; "grey Targa", an 8-bit type 3 file expected to fail with kTgaKind; and "cut before the end chunk", a PNG shortened by 12 bytes and expected to fail with kPngRead. Once the readers accept these, the entries contradict the wanted behaviour, so they leave the table. How the accepted forms read back, pixels included, probably belongs in the tests for successful reads and still needs a look there.

The "cut before the end chunk" name also appears in kPastHeaders, the list of cases whose damage only shows once reading goes past the headers. That list has to drop it too, leaving "cut in the image data" and "run-length packet past the image". A stale name there would leave that list out of step with the table even though no case by that name remains.

In the Targa row-order test, the file parts are currently built in one long designated initializer that mixes fixed fields with per-case ones. I want the fixed parts set in a TgaFileParts value (width 3, height 2, a colour map of two entries, an ID of "id") and the per-case depth, image type, descriptor and pixels assigned together with std::tie. It reads more compactly and shows plainly which fields vary across cases. Designated initializers also have to follow the struct's declaration order, so assigning the varying fields afterwards keeps the call from depending on that order. The test still expects the same shape and bits.

The larger point is the 1301 by 1157 image in the PNG depth test. Its rows mix a gradient, a half-noisy channel and 40-pixel checks, which does not make each PNG filter in turn the clear winner. If the writer picks a filter per row, I want rows where none, sub, up, average and paeth each do best, so that a wrong filter implementation or a broken choice between them shows up when libpng reads the file back. I lay out bands of 32 rows cycling through five patterns: pure noise from the linear congruential generator, which no filter helps; noise that depends only on the byte's column, so it repeats down each column and up wins; noise depending on row and channel, so it is constant along a row within a channel and sub wins; a slope x − 3y, where average predicts best; and noise broken by flat 200 squares, which should suit paeth.

I now step x over all 3 × 1301 bytes of a row and advance the generator every byte, not every pixel. The expected row is kept top row first and red first, as libpng returns it. The record holds rows bottom first and pixels blue first, so each byte goes to row 1156 − y at offset x + 2 − 2·(x mod 3), which swaps the first and third bytes of each pixel and leaves the middle one. The multiplier 2654435761 spreads column and row indices into noise-like bytes by taking the top eight bits.

What the test has to pin down stays the same: on one thread and on two, where the large image is compressed in two halves at once, the written PNG decodes with libpng to exactly these rows. The new data only makes sure every filter path is taken along the way.